The file list misbehaves around the main window. When there is no room beside the window, for instance when it is maximised, the list opens over the map below the title bar at its full height. When the window is centred with exactly the list's width free on each side, it docks instead of sitting beside it. It also stays put when the window moves or resizes, and it shows up on the task bar. The list should sit beside the window whenever it fits, touching it if need be. If it cannot, it should lie over the telemetry panel, no taller than that panel, leaving the picture and the map visible. It should follow the window and stay off the task bar.

Today fileListPosition returns only a top-left point. It tries the right side of the window with the gap, then the left side with the gap, and otherwise puts the list at pictureRight + 1, titleBottom + 1. So a maximised window gets the whole 480 px list over the map. The gap is also all or nothing. A window with exactly the list's width free on each side fails both sides and drops to the docked spot, even though the list would fit flush. I keep the same order of tries but run it twice, first with the gap and then with none. Only if both passes fail does the list dock.

Docking must limit the height, so a point is not enough and the function returns a rectangle, fileListGeometry. The docked rectangle keeps the list's width, takes the smaller of the list's and the panel's heights, and has its top-right at the panel's top-right. keepOnScreen now moves a whole QRect. That matters when the window reaches past the screen: the panel's corner can be off screen, and the clamp pulls the list back inside. The caller has to stop taking the list's current size, because after a dock that size is shrunk. So MainWindow keeps the undocked size, sets the geometry minus any window-manager frame margins, and places the list again from moveEvent and resizeEvent. The list becomes a frameless Qt::Tool child, which keeps it off the task bar, and the accessibility test then needs to skip widgets in other windows.

The test should check full rectangles. Cases: room on the right, the exact right edge, only the left side, the centred case touching the window, a low window clamped up, and maximised and oversized windows docked at 270 px high over the panel. Every result must fit on screen, and a list inside the window must not rise above the panel further than the screen's bottom forces it to.